ClockvalewinApp::InitInstance has grown into one long function that mixes many start-up steps: termination-signal handling, resource loading, document templates, the tray window and the idle work. It is hard to read and change. It should read as a short sequence of named steps, and the start-up behaviour must stay exactly the same.

Right now InitInstance does everything inline. It creates the CLVTerminationSignals object and connects it to log the signal number and call OnAppExit. It finds and loads the resource bundle, and on failure it logs, prints to stderr, shows an error box, sets exit code 1 and returns false. It then registers the wallet, tray and entry templates, opens the tray pseudo-document to find tray_, and installs the input filter, update check and idle hook. I plan to pull each of these into its own private member, declared in the class with a short comment. InitInstance then keeps the order and the exit-code decisions.

The bundle loader should return only a bool. SetExitCode(1) moves into InitInstance, next to the other SetExitCode calls, so the exit decisions all sit in one place. The template step returns the tray template, and the tray step takes it in, so no new member is needed for it. The window icon, the settings-damaged prompt and reading the recent files stay inline, in their current order. To test this, check that a missing bundle still ends the start with exit code 1, that refusing the damaged-settings prompt still gives exit code 0, and that the tray window still opens.